The catalog test for the shipped Japanese language file reads that file from the embedded resources. That only works while Japanese.lng is embedded in the program. Language files are wanted as ordinary files installed next to the program. The test should check the copy a user actually gets.

Right now the test calls FindEmbeddedResource("Japanese.lng") and asserts the span is non-empty. It turns the bytes into a string, writes it as Japanese.lng into the scratch program folder, and then checks that every listed key translates. The resource header's comment still uses "Japanese.lng" as its example name. Once the language file is no longer compiled in, this test would fail on the empty span even though the file ships fine beside the program. The build probably already copies the .lng files into the program directory, and TF_PROGRAM_DIR is probably the define that points there. I still need to confirm both in the build scripts.

I'll read the file with ReadFileText from TF_PROGRAM_DIR plus "/Japanese.lng". I'll keep ASSERT_FALSE on an empty result, so a missing copy still fails loudly instead of falsely reporting missing keys as stars. The text then goes through WriteFileText as before. This way the test exercises what an install really contains. The EmbeddedResource include goes away, and the header comment's example should name a resource that stays embedded, such as skin_background.bmp. The key list and the per-key assertions stay the same.